The source does not follow one formatting style. Some lines run past the column limit, trailing comments sit two spaces from the code, and wrapped ternaries and stream chains break in different ways. We want the code and tests to match the project's formatter so that later diffs show only real edits.

In ResultModel the code is already correct and stays as it is. Only the layout drifts from the style the rest of the tree is moving to. The comment after the early return in rowIcon uses two spaces where the formatter wants one. The ternary that picks `known` is aligned in a way the formatter would rewrap so that, after a break following the `=`, the whole ternary sits on one line. In sortBy, the `createIndex(...)` branch of the ternary inside `after.append` runs long, so it has to break before `?` and `:`.

I will only reflow whitespace and line breaks. No expressions, types or order of evaluation change, so behaviour stays identical. The same pass has to cover the test sources too, where QTest rows, QCOMPARE calls, include order and `} // namespace` comments get the same treatment. The existing tests should pass unchanged, and a check that the formatter reports nothing would keep it that way.